The user-facing error texts for rerunning from a run record are built inline, each one pasted together in the reader. The same applies to the allowed ranges for randomisations (100..15000) and bootstrap replicates (100..100000), which are written as bare numbers there and repeated in comments elsewhere. Wording and limits are therefore scattered and can drift between the record reader and the prompts that ask for the same counts. I want these messages and limits defined once, in shared places, with every text the user sees kept exactly as it is now.

Today the record reader builds all of its failure texts in place. `badRecord` wraps a reason in "The run record \"…\" cannot be rerun: …." and each caller supplies its own reason literal: a missing key, a key that is not text, a selection that is not a list or holds non-numbers, seeds that are not a pair or lie outside the seed ranges, a non-object document, a record that is not ours, wrong counts, a test or bootstrap without seeds, and the catch-all for a `json::exception`. `locate` throws three longer messages directly, for a file that is neither beside the record nor at its recorded path, a file that cannot be read, and a file whose SHA-256 differs. `planFromRecord` throws its own message when the record cannot be opened. The range checks compare against 100, 15000 and 100000 as literals.

The problem is not behaviour but ownership. The same bounds are stated in the count prompts' comments and presumably checked there as well, and the message wording follows a shared style ("nothing was run", quoted paths) that other files repeat independently. I plan to move the record texts into a record-specific messages header, `base/messages_record.hpp`, next to the run, file and format message headers that the neighbouring code uses. I also plan to compare against named bounds such as `base::kMinRandomisations`, `base::kMaxRandomisations`, `base::kMinReplicates` and `base::kMaxReplicates`. Those names probably belong with the other limits in `base/limits.hpp`, which this file already includes; I still need to confirm where they end up.

I could keep the literals and only add a comment, or put every string in one global table keyed by id. A comment does nothing to stop drift. A keyed table loses the typed arguments: path, key, where, and the actual and recorded digests. One small function per message keeps each composition checked by the compiler and readable at the call site. `badRecord` keeps its role and now just forwards to `badRecordMessage`. The three "is not an object" reasons for "input", "selection" and "bootstrap" share one shape, so one function that takes the key replaces three literals. The `member` and `text` reasons take the key and the `where` description, as the inline code does now.

Every resulting string has to match the current text character for character. That includes the trailing full stop added by the wrapper, the doubled quotes around keys, and the "nothing was run" suffixes. Some limits show up inside message text, namely "within 100..15000" and "within 100..100000". If the reason functions build those from the constants, they must still print the same digits. The selection check in `numbers` uses 1..100000 for loci and samples, which is a different limit from the replicate maximum. I will leave that check alone rather than tie it to `kMaxReplicates` by accident. The `what` argument to `locate` ("data file", "label file") passes through unchanged.

Other places need the same treatment so nothing is half done. These are the run-record writer (digest and allele-table read failures, the earlier record that cannot be removed, the foreign-record notice), the thread pool start failure, the figure writer, atomic file writing, and conversion output. The comments on `askRandomisationCount`, `testingToggle` and the bootstrap toggle should refer to the named bounds instead of repeating numbers. `kOutputExtensions` probably moves to a run files header, so the header that declares `baseName` and `outputPath` should include it.

Tests should pin the exact text of every record-reader message: the wrapper around a reason, each reason with a sample key and place, the three `locate` messages including both digests, and the unreadable-record message. They should also check that the constants still equal 100, 15000, 100 and 100000, and that a record at exactly each bound is accepted while one just outside is rejected.